The "Adjust Lane Schedule or Dates" button in the team-pairing dialog opens the configuration window without anything from the surrounding program. That window's report printing, the schedule-tab report and the Print Report action, therefore falls back on the setup code calling the report viewer itself. The pairing dialog should let its caller supply how those reports are shown, so setup no longer depends directly on the reports module.

Today frmPairTeam::adjust calls openConfiguration with ConfigStart::ScheduleOnly and nothing else, so frmConfigtv gets default hooks. When m_hooks.showReport is empty, frmConfigtv falls back to calling ShowReport itself with a plain-text request. That fallback is what ties setup to reports/windows/ShowReport.h. I am dropping it: frmConfigtv will only call m_hooks.showReport(this) when the hook is set. The hook will now take the window to show over, since the main window's closure has no other way of knowing that parent.

Once that fallback is gone, every route into the configuration window has to carry the hooks, or its report buttons will silently do nothing. frmPairTeam is one of those routes, so I am adding a ConfigWindowHooks parameter to its constructor and to showPairTeam. The dialog stores it by value in m_configHooks and forwards it to openConfiguration. It goes last with an empty default, so existing callers still compile. The main window builds the hooks from the Shell with configWindowHooks and passes them at both showPairTeam call sites.

A simpler option would be to keep the fallback inside setup, but that defeats the decoupling. Alongside this, the shell/windows includes move to session/windows.

A test should check that a hook passed to showPairTeam reaches the configuration window opened by Adjust, and is called with that window as its parent.